Storing a restriction entry takes a mode given by the bare names FileLoad or Download. Those names sit loose in the global namespace, where they can collide and where it is unclear what they belong to. Code that loads, saves or parses call history picks internal or external history with plain 0 and 1, so a call site gives no hint which is meant. The test helper headers also carry names that do not match each other. I want both choices spelled in a way a reader can recognise and the compiler can check, and the helper headers named the same way.

Today storeRestrictionEntry takes its third argument as a bare FileLoad or Download. Every caller writes it that way: the two storing routines in the restriction file parser (storeDownloadedLine passes Download, storeLocalLine passes FileLoad) and many tests across the restriction files, menu, form parser, data script and editor session suites. History has the same problem in another form. parseDownloadedHistoryFile, saveHistoryCsvFile and loadHistoryCsvFile each take 0 for internal history and 1 for external, and the editor session tests set the global historyKind to 1 to get the external start page, "hoshu_icmhst_02.html".

The cause is the same in both places. The choice is an unscoped name or a raw integer. Unscoped enumerators spill into the enclosing namespace. A name as common as Download could clash with something else, and it converts to int without a word. An int for the history kind takes any value, and a reader has to remember that 1 means external. I make both scoped enumerations: RestrictionStoreMode with FileLoad and Download, and HistoryKind with Internal and External. Then every call site spells out what it means, and passing an integer or the wrong enum fails to compile.

I could just rename the enumerators with a prefix, or add named int constants for the history kinds. A prefix still leaves implicit conversion to int, and named ints still let any integer through. A scoped enum fixes both, costs only a qualifier at each use, and the compiler lists every call site I have to touch. Those sites are already named: the parser routines, the tests, and the assignment to historyKind. That variable's declared type probably has to become HistoryKind too. I still need to look at where historyKind is read, for example where the start page is picked, and check that nothing compares it with an integer or does arithmetic on it.

In the same pass I rename the test helper headers to one pattern: base/test_files.h becomes base/files_test_support.h, and data/user_info_test_line.h becomes data/user_info_test_support.h. Every test that includes them has to follow: the restriction files tests, the history files tests and the restriction menu tests. I also need to check that no build script or other target still lists the old header names.

In the restriction menu test that loads a file, two expectations check the globals exchangeDirectory and exchangeFileName after a load. I drop those and keep the check that lastRestrictionFilePath() returns the chosen path. That accessor is the observable result the test cares about. Before I take out the globals themselves, I need to confirm that no other code still reads them.

The behaviour must not change. The existing tests should pin that down once they use the new spellings. Download must still replace only the groups it reaches, and file loads must still let a later duplicate win. CSV and tagged round trips must still restore the table, and hostile input must still leave the table untouched. On the history side, the download must still place records by number. The internal and external CSV files must still match their hand-written fixtures byte for byte, and an external start page must still follow from historyKind being External. If every one of those passes unchanged apart from the qualifier, the move is a pure rename and type tightening.